The stream watchdog subclasses each carry their own copy of two blocks. One is the destructor's join-and-close with its error logging. The other is the try/catch around adding scans to the sample buffer that logs "DQX buffer is full" and rethrows. The copies can drift apart. Also, a logger that throws inside a destructor's catch would escape the destructor. Both behaviours should live in one place, and shutdown should never raise.

Today AutoResponseWatchdog's destructor calls JoinThreads and then connection_->Close() inside a try. It catches int codes and unknown exceptions and logs them. CommandResponseWatchdog does the same without the close. Both Iteration paths wrap bucket_.AddScans in the same catch: log the full-buffer case or the code, then rethrow. If Logger itself throws inside those destructor catches, the exception leaves a destructor, which ends in terminate.

The base StreamWatchdog already owns JoinThreads and bucket_, so I'm moving both patterns there. One is a noexcept ShutDown that takes an optional finish callback. That lets AutoResponseWatchdog pass a lambda closing its connection, while CommandResponseWatchdog passes nothing. Each logging call gets its own swallow-all guard. The other is AddToBucket, which keeps the log-and-rethrow behaviour so a refused write still ends the stream. The close runs after the join, as before, so order is unchanged.

I'd rather not do this in the base destructor: by then the derived members, like connection_, are already gone. Tests should check three things: a throwing close is logged but not propagated, DQXE_STREAM_BUFFER_FULL is still logged and rethrown, and other codes still log with the code.